On a large screen at a high pixel scale, for example a maximised window at 200 %, the scope can lose a single-sample spike. Once the plot is wide enough in device pixels to hold every sample of a long frame (around a 5 ms/div window at 48 kHz), the screen strokes that frame as a line, but the line it strokes skips samples. A one-sample glitch can then fall between the points and never be drawn. Every sample should show within a pixel however wide the plot is, because a scope that hides glitches misleads the user.

Today `drawFrame` picks between two renderings. When the frame has no more samples than the plot has device pixel columns, it strokes `makeTracePath`. Otherwise it builds per-column spans from the line through every sample. But `makeTracePath` thins: with `n / 1200` at 2 or more, which means n of at least 2400, it keeps only every `n / 1200`th sample. The choice in `drawFrame` only compares `frame.size()` with `extent`, so a 2400-sample frame on a plot at least 2400 device pixels wide is stroked at step 2. An isolated spike on an odd index is never drawn. That only happens when the plot is wide in device pixels, which is why the normal 800 × 436 screen never shows it.

I want the path stroked only when it keeps every sample. I'll pull the step calculation out of `makeTracePath` into a small helper in the anonymous namespace, so that both places use the same rule and cannot drift apart. The stroke branch then also needs `pathStep(frame.size()) == 1`, and everything else falls through to the column-span branch, which already visits every sample. I could raise or drop the thinning limit in `makeTracePath` instead, but that changes the path other callers use, and it makes stroking very long paths cost more. The span branch already handles frames like these. The `W <= 0` early case stays as it is. The comments in the header and near both branches should say that "too many to stroke unthinned" is the second reason for using spans.

A test should use a plot wide enough at 200 % for a 2400-sample frame, put a one-sample glitch on a sample the thinned path would skip, and check that the pixels near it are lit. Comparing against an every-sample reference path, where NaN gaps can be bridged, should pin this down. The repaint benchmark should gain a maximised-size, 2400-sample case so the cost of the span path at that size can be watched.